When saving the Erfassungsjahr fails in the dialog, for example because the database refuses the update, the user gets no message. The old year stays in place, but it should also be visible that the write failed, with the context and the database's error text.

Today `ErfassungsjahrDlg::setConfigVal` opens its own `Sql`, selects the row in CFG_VALS, and then updates or inserts. Each step only returns false on failure, so a refused write reaches `Setzen()` as a bare false. The label and `EJahr` stay unchanged, but nothing is shown to the user. The dialog also repeats the select-then-update-or-insert logic that a shared config writer, `WriteConfigVal` alongside `ConfigVal`, probably already has. I'll delegate the write to that helper and wrap it in `TrySql` from ui/SqlFailure.h. `TrySql` takes a context string, "ErfassungsjahrDlg::setConfigVal()", catches the failure, prompts, and returns a bool, so `Setzen()` keeps its current contract. The direct `Sql` include then goes away.

The existing test `failedWriteKeepsLabelAndYear`, which installs a trigger that aborts with 'no', should also record the prompt. It should check that exactly one text appears: the context followed by the database message. It should also check that the years, the label and `EJahr` remain 2026.